"Mark all" on a large result list is slow. Today it marks rows one at a time, and for every row it looks the file up on disk and updates the running totals. Over a very large list the hourglass stays up far too long. Marking everything should be quick and should use the machine's processors. The outcome must still match marking each row in turn: the same count, the same byte total (hard-linked files count only once all their names are marked), and the same list in the same order.

Right now both Markall1Click handlers, in TfrmDup and TfrmMods, loop over every row and call toggleMark. Each call does a lookupEntry on the path, adds to count_, and runs countBytes against a std::map keyed by device and inode. Each call also pushes the file onto the editable list, which is copied if a snapshot is out. Every part of that is serial. The disk lookups dominate, and a tree map with a million keys adds its own cost. I want one call on MarkedFiles that takes the whole vector. It will do the lookups in parallel with ForParts, in chunks large enough that a second thread pays for itself, and store each result in its own slot. After that it counts serially in the original order and appends the files, or simply moves them in when the list is empty.

To make that split work, I separate the lookup, a static function returning a small record, from the counting. That way toggle and the bulk path share the same counting logic, and the hard-link rule stays identical: bytes count only once the number of marked names reaches the link count. Missing files and directories still go on the list but don't count, which is the same as toggle does. I'm switching the map to an unordered_map with a hash on the device/inode pair and reserving space up front. Order in that map never mattered. A shared helper in listactions sets the grid marks, refreshes, and hands the batch over, so both forms use it. TfrmMods needs a listedAt for its row-to-file mapping.

The test has to compare the bulk path against toggling each file in turn: the count, the bytes, and the paths in order. It should use more files than one part holds, so threads are actually involved. It should include a file with three hard links, spread across the batch and one name marked beforehand, plus a missing name and a directory. It should also check that unmarking one link takes the file's bytes back off.